Loading a long list of small files can fail because every plain file with a nonzero size is mapped. Each map lives as long as the loading call, and a process can hold only a limited number of maps. Small files should load reliably however many there are.

Right now map_file opens the file and asks for size_hint. When that reports zero, it reads the file to its end into an owned FileData. Any other size gets mapped whole and read-only. A map stays alive for as long as the call that loaded the file. A process may hold only so many maps, about 65,530 on Linux, so a list of many small files can run out of them. Mapping a tiny file also buys little over copying it.

I'll add a threshold constant, SMALL_FILE_BYTES, set to 1 MiB, and widen the read path from size == 0 to size <= SMALL_FILE_BYTES. That keeps a single branch. The zero-size case (empty files, pipes, devices, /proc) still falls into it because zero is under the bound. The header comment on map_file needs updating to say that only files larger than the constant are mapped. Tests should check three things. A file of exactly SMALL_FILE_BYTES comes back as owned data, and one byte more is mapped. Opening many small files in one call should not fail.